STEP files written with a unit other than the default don't carry that unit. The settings are set, but the file ignores them. Also, when saving fails, callers can't tell a file that couldn't be written from a piece that gave no valid solid. Both need fixing so exports and error reports can be trusted.

In StepText I set write.step.unit, the schema and the product name through Interface_Static. The STEPControl_Writer is probably built before these calls, and its model is made when the writer is built, so the model keeps the unit from before. The fix is to ask the writer for a fresh model with writer.Model(true) right after the settings and before any shape is transferred. Moving the settings earlier would also work, but they are set from the units and product passed in, and starting a new model at that point is the clearest choice. The read helper in the tests has the same problem in reverse: the reader's settings exist only once the reader is built, so xstep.cascade.unit has to be set after the reader is constructed. That helper is also moving under support/.

In WriteStepSolids, a failed atomic write sets Message from WriteErrorText, and a refused solid also sets Message. Callers have only Written, so they can't tell which one happened. I'm adding a WriteFailed flag to StepSolidResult and setting it only on the write-error path. A test should write in a non-default unit, read the file back with that unit, and check the volume and bounding box against the expected values. Another test should point the output at a path that can't be written and check that WriteFailed is true and the message names the file.